A movie whose clip keeps duplicating itself, or that creates clips, buttons and text fields without end, makes the player grow until it runs out of memory. There is a nesting limit, but nothing bounds how many display objects a movie holds or how much their names take. The player should stop placing new ones past a sensible bound, say so once in the log, and keep running.

Today `GMvSprite::AddDisplayObject` refuses only past `MaxNesting`. After that it always builds the character, from the def or otherwise, and names it if it is an AS character and the name is not empty. A clip that copies itself into a sibling each frame stays shallow and grows without limit, and so do long names. I want one count per movie kept on the movie root, covering both live characters and name bytes. `AddDisplayObject` asks it with `name.GetSize()` before creating anything and returns nullptr when it says no, the same way the nesting check already bails. The message goes out only on the first refusal so the log isn't flooded every frame. A limit per sprite wouldn't stop growth spread over many clips, which is why the count has to live at the root.

The count has to fall again as characters go. So only AS characters join, right after creation, and they record the name size they were counted with. Their destructor counts them out, which keeps the total right even when the name is changed later. When there is no root, `tally` is null and nothing is limited. A test should fill a movie to the bound, check that the next placement returns nullptr with exactly one error, and check that removing clips lets placement start again.